Several dialogs build their OK/Cancel row by hand. This file, for example, has its own local helpers to make two named buttons and a horizontal row for them. Other forms repeat the same few lines inline, with small variations such as a different first caption. The helpers for title width and window placement also sit under the model layer, even though they are Qt widget code. The wanted outcome is one shared way to make the OK/Cancel row, used by every such dialog, and those widget helpers living under the platform layer. This keeps the dialogs consistent and puts the code in the right layer.

In this file, TRunStopForm and TMemoryClearForm each make btnOk and btnCancel through a local `button` helper, which creates a QPushButton with a caption and an object name. A local `buttonRow` then puts the two into a QHBoxLayout, and the row is added to the dialog's layout. The same pattern is written out by hand in the program-write, parameter, auto-link, time-out and register-view forms. TrsTimOutForm captions its button "Ok" and TRegisterViewForm captions its button "Update". Some forms already include DialogButtons.h from model/forms, so a shared button helper probably exists already and is just in the wrong place.

I plan to use the shared DialogButtons header, now under platform/forms, and call makeOkCancelRow(this) in both constructors here. It returns an OkCancelRow with ok, cancel and row. I assign ok and cancel to btnOk and btnCancel and add row to the layout, which lets me delete the two local helpers. The forms with other captions pass the caption as the second argument. The auto-link form adds row to a column layout, and the time-out form uses addRow, so the helper must return a plain layout and leave placement to the caller. I keep the member pointers instead of reading them from the struct each time, because the existing connect calls and Captions chains refer to btnOk and btnCancel. TitleWidth.h and WindowPlacing.h move to platform/forms, and every includer switches its path, including the splash and placing sources.

The object names "btnOk" and "btnCancel" have to survive, because tests and caption lookups probably find buttons by name. So the helper must set those names, use "OK" as the default caption, and put OK before Cancel in the row. A test should open each dialog and check both object names, the captions (including "Ok" and "Update"), and that clicking OK and Cancel still accepts or rejects as before.